When the disk refuses a write partway through recording, say with "No space left on device", the store cuts the segment back to its last whole frame, but the frames that did reach the disk can still end up unreadable. Their key-frame index entries may not have been written yet, and they are thrown away. The failures counter can also count one episode more than once. After a failed write, every whole frame already on disk should stay readable. The camera should resume at its next key frame in a new segment. The failure should be counted and logged once.

Today `fail()` raises `counters_.failures` on every call, even though it logs only once per episode through `rec.failing`. It truncates the segment to `rec.end`, ignoring the result, and then clears `rec.pending`. Index entries for key frames are added only after a sync, so entries for frames that are whole on disk but not yet synced are lost. I think the missing entries are why readers cannot find frames 0–6 when frame 7's write fails.

I am moving the index-append code out of the sync path into `indexPending()`, so that both the sync path and `fail()` can call it. In `fail()` I call it only if the truncate succeeds, something is pending, and an `fdatasync` of the segment succeeds. That keeps the rule that an entry is written only for synced data, and if the disk still refuses, the entries are dropped as before. I could write the index unconditionally instead, but that could point readers at bytes that never became durable. I also move the counter increment inside the `!rec.failing` branch, so that one episode counts once.

The test fakes `pwritev`. While frames 7 and 8 are being recorded, it writes only the first iovec and then returns -1 with ENOSPC, which leaves a partial frame on disk. I expect frames 0–6 and 10–29 to be recorded, with `checkedFrames` agreeing. I expect a new segment file at `timeOf(10)` and exactly one failure in the counter. I expect two log lines: the "cannot write … its video is dropped until the next key frame" line, then one starting "writing ". I believe that second line is the resume notice, but it needs a look. `segmentMs` is set large, so the only reason for the new segment is the failure.